Two rules are locked inside single operations. A weapon table may only be saved under a new name once a weapon file has been read or created; otherwise the program beeps. A new powder file may not take one of the reserved powder file names; otherwise a warning appears. Other entry points, such as a dialog deciding up front, cannot apply either rule without copying it. Each rule should be checkable on its own, with exactly the same beep, warning text and outcome, so every path that saves or creates component files behaves the same way.

Right now `save_component_file_as` checks the rule inline. If the kind is `ComponentKind::gun` and `c.tables.gun_records.allocated` is false, it beeps (only when `c.state.beep_on` is set) and returns false. In the same way, `new_component_file` tests for `ComponentKind::powder` plus `is_reserved_powder_file_name`. It then builds the warning from `message(75)` and `form_misc_texts` 31–33 around the upper-cased bare file name, and returns false. Neither rule can be reached without running the whole operation. That is why other callers cannot ask the question first.

I will pull each rule out into its own function, declared in the header, and have both operations call it, so the behaviour stays the same. The save rule becomes a "may save" predicate that returns true for every kind except gun, and for gun once the records are allocated. It keeps the beep, gated on `beep_on`, on the refusing path. The reserved-name rule becomes a "refuse" check: it shows the warning itself and returns true when it refuses. I could have made it a pure predicate and left the warning to each caller. But then every caller would have to rebuild the message, and that duplication is exactly what I want to avoid. The "may save" predicate is defined after `save_component_file_as` in the file, so its header declaration has to exist first. Which other callers should switch to these checks still needs a look.

Tests should pin down the following. The save predicate returns true for non-gun kinds whatever the allocation state. For gun without allocation, it returns false and beeps only when `beep_on` is set. The refuse check returns false for non-powder kinds even with a reserved name, and false for powder with an ordinary name. For a reserved powder name it returns true, and the warning carries the upper-cased bare name.